When a file can't be deleted, it is parked and left for deletion at the next restart, but the run still reports plain success. The setup should remember that a restart is needed, so the run can finish with a "restart needed" result.

Today DeleteFileOrSchedule falls back, when the delete fails, to moving the file to a parked name. It then calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT and only logs the outcome. Nothing outside the log records that the run left work for a reboot. So ExitCode can only say success, cancelled or failed, and a caller never learns that a restart is needed. MoveAside and the extract helper's ".bak" rename have the same gap, and they get the same treatment.

I'll call NoteRestartNeeded(path) from the shared pending_restart header right after the scheduling attempt, before the log line. I call it whether or not MoveFileExW succeeded, because the file is in use and has already been parked either way, and the old one stays there until a restart. The path that deletes at once must not set the flag. A test should clear the flag first (ClearRestartNeeded), delete files that can be removed at once, and check that RestartNeeded() stays false.